When a device search goes wrong, the locator exchange gives no insight into what happened on the wire. The final counts say how many answers were received, accepted, dropped, malformed or from another edition. They do not say which sender an answer came from, which local address it arrived on, or what the broadcast request actually contained. Debug logging under the locator category should record each request's bytes and, for every answer, its sender, local address, size and what became of it. Then field problems can be diagnosed from a log.

Right now SendRequest broadcasts the request and AnswerReceived only updates counters. Received is always incremented. After that an answer is either counted as dropped because its sender already has too many, parsed and appended (counted Accepted only when Append succeeds), counted under OtherFamily by its family, or counted as Malformed. The summary totals are the only trace, so a user reporting "device not found" cannot show us whether the device answered on the wrong interface, answered as another edition, or sent garbage.

I'll log through qCDebug(lcLocator), which comes from the shared logging categories header, so the output stays silent unless the category is enabled. In SendRequest I'll log the request as space-separated hex before broadcasting. In AnswerReceived a small lambda will format one consistent line: peer IP and port, local IP, an outcome word, and the byte count. Each existing branch calls it. That keeps the branch structure intact, and I won't need to fold logging into every counter update by hand. For another edition I'll print the family as four zero-padded hex digits, the natural way to read a 16-bit family value.

One edge case: when ParseAnswer succeeds but Append returns false, nothing beyond Received is counted. I'll log only on a successful append, so that path also stays silent. The single-statement ifs need braces now that they have two statements. As for tests, the counts must stay unchanged for each branch. If the project captures log output, a test could check that a foreign-family answer shows its family in hex and a malformed one is reported as malformed. Logging must not change any outcome.